The test vendor server can drop a connection or cut off a body, but it cannot send a response whose head is cut off partway. A 200 status line plus part of a header, followed by a clean close, is a case the client currently reads as a success with an empty body. The fake vendor needs to be scriptable to produce this, so tests can check that it counts as a broken transfer and gets retried. Scripted fault answers should also be able to carry a Location header.

Today the mock vendor's fault handling supports `drop` (close without answering), `cutBody`, and canned `status`/`body` answers. Nothing can emit a partial response head. Without that, I can't write a test for the client's new rule in finish: when the stream ends cleanly before head_arrived, the client should report CURLE_PARTIAL_FILE. Previously it was taken as an OK with an empty body. The fault steps also have no way to attach a Location header. I want that now that on_header no longer special-cases redirects through has_location, so a scripted 3xx with Location can be checked.

I'm adding a `cutHead` flag to the JSON script and a `location` string. For the cut head, I write the raw bytes myself on the request's SSL object. They are the whole "HTTP/1.1 200 OK" status line and a truncated Content-Type line. Then I call SSL_shutdown so the close is orderly and not a reset. After that I reuse the existing drop path to kill the socket and bail out. An abrupt drop is the wrong shape, because the client would see a transport error instead of a clean end-of-stream. Going through httplib's response writer isn't possible, because it always writes a full head. The same SSL pointer probably exists for every request, since the vendor serves TLS. If it is null, I just skip the write, which degrades to a plain drop. The location header is only set when a status or body step is used, alongside the content.

Tests should show that four head-cut steps on the file download fail after exactly four arrivals. They should also show that a body cut off or an empty 200 are not treated as success.